The model validation code can only be run against a whole shell workspace. That ties the calculation layer to the user-interface shell. Validation, the count of radial forces a run appends, and the stand-alone model check should work on just the pieces they need: the shaft model, the message list, and the calculation inputs such as the catalogue fault and the output format. The checks, message texts, fatal and abort flags, and the clearing of the list before a stand-alone check should all behave exactly as they do now. Only the dependency on the workspace should go away.

Right now `ValidateModel`, `CheckModel` and `RadialForcesAppendedByRun` all take a `Workspace`. They reach into `ws.model` and `ws.messages` and pass the workspace on to `CheckPhysicalRanges`. The local `TChecker` keeps a `Workspace&` only so it can call `AddError` and set `FatalFlag` or `AbortFlag`. None of this needs the shell. It needs a model, a message list and, through the physical-range check, the catalogue fault. The rest of the calculation code is moving to a `TCalcRun` bundle, and this file should follow it. `CheckPhysicalRanges` now takes a run and reads `run.inputs.catalogueFault` instead of `ws.messages.CatalogueFault`.

`TChecker` will hold a `TCalcRun&` and write through `run.messages`. `ValidateModel` will take the run. `RadialForcesAppendedByRun` only reads the model, so it should take a `const TShaftModel&`. That is narrower than a run and also works for callers that have no run. Its logic stays the same: 2·(kind−3) for kinds 4 to 6, the axial-force count under buckling for kinds 1 to 3, and otherwise 0. The room check calls it with `run.model`.

`CheckModel` is awkward because the main window calls it outside any calculation. I could give it a smaller type of its own, but `ValidateModel` and `CheckPhysicalRanges` already expect a full run. So `CheckModel` will take the model, the messages and a `TCalcInputs`. It clears the errors, resets `AbortFlag`, and builds a throwaway run from a local unused `TShaftResults` and an empty box list, with the format taken from `inputs.format`. This is fine as long as validation never touches results or boxes. That should be checked so nothing writes into the discarded locals and silently loses output.

Including the calc run header and `Calculate.h` replaces the shell include. The header needs forward declarations for the four types in place of `Workspace`. The main window's caller of `CheckModel` still needs a look, since it must now pass the model, the messages and inputs that carry the catalogue fault. Tests should pin down three things. `CheckModel` still clears old errors and resets `AbortFlag` but not `FatalFlag`. A catalogue fault in the inputs produces a fatal error. And the `Fr > room` cancel fires at the same threshold for support kinds 4 to 6 and for buckling.